The help text of Tessolin (and Pelmora, and the gauge emulator's description) is one translatable message that also carries the exit-code lines. A catalog that lacks or mistranslates one part drops the whole help back to English. Each part should translate on its own.

Right now the Help string in main's file ends with the --version line, a blank line and the exit-code sentence, all in one literal. AnswerInfoOption looks the whole thing up under the "Tessolin" context. So if a catalog has the option list but not the exit-code sentence, or the reverse, nothing matches and the user sees English. Pelmora and the gauge emulator have the same problem. I am splitting the exit codes into their own message, HelpExitCodes, marked with QT_TRANSLATE_NOOP("Tessolin", ...). I am passing it as a new optional helpEnd argument, which AnswerInfoOption translates separately and prints after an empty line. A default of nullptr keeps other callers working unchanged.

The untranslated output must stay byte for byte the same. Help still ends in "\n", and the helper supplies the blank line. A test should check that the English --help is identical, and that a catalog holding only one of the two strings still translates that one. The existing catalogs need their entries re-split, since the old combined message id no longer matches.